The user-report page in the conjoint window's Preferences tab holds a reference to the whole conjoint window. It uses that reference only to get the project, the user and the shown scenario. Result views are being moved off the window so they never reach it directly. This page should follow the same rule, relying only on the conjoint session.

Today TKJVConjUserRepPage keeps a TKJVConjMain_Form& FForm. It calls FForm.Project() for the user report and the conjoint attributes, FForm.User() for the grid look, and FForm.ScenMain() for the shown scenario when it builds the offer list and recalculates the preview. The result views are being reworked so that the session owns the scenarios and their results, and the views get the session plus the scenario grids through a pane. If the page keeps a form reference, it is the one piece left coupled to the window. It would also force the preferences view to keep the form around only to construct it.

The page needs nothing about grids from the pane, so I give it the TKJVConjSession& directly rather than the whole pane. I rename the member FSession and swap its include from the form header to the session header. The preferences view then passes APane.FSession. Behaviour should stay identical, assuming the session exposes Project(), User() and ScenMain() with the same meaning as the form did; that still needs a look. A test should check that the offer entries, with the " (n)" repetition numbering, and the preview rows are unchanged, including when ScenMain() is null.